The notch panel and the menu-bar panel each draw their own settings footer: the divider, the settings button, the menu when open, the panel height and the tooltip. These copies can drift apart. Both panels should share one footer while keeping their own symbol, button size, menu items and bottom margin.

At the end of `build`, the notch panel draws a divider and steps down 8. It places a 20-point "ellipsis.circle" button at `right - 20`, dimmed to 0.7 opacity unless `ui.menuOpen`, and adds a "menu" hotspot padded by 4. When the menu is open, it lists `PanelMenu::notchSettings(input)` after another 8. It then sets `layout.height` from `kBottom` and draws the tooltip. The menu-bar panel repeats all of this with "gearshape", 18 points, its own items and `padding`. I plan to move the sequence into one helper in `PanelParts` and have each panel pass only what differs.

The helper takes `left` and `inner` and places the button at `left + inner - size`. In the menu-bar panel that equals its old `right`, so I can drop `right` there. In the notch panel `right` is probably also `left + inner`, but I need to check how it is defined. I should also check whether `right` is still used elsewhere in this `build`. A test should confirm that each panel keeps its hotspot rectangle, its menu placement, its total height and its tooltip, with the menu both open and closed.